The icon test for PNG-compressed images embeds a small PNG with no alpha channel (truecolour RGB). Icon tools write these large-size images as 32-bit RGBA, so the test does not exercise the format that actually appears in the wild. The embedded image should be replaced with an RGBA PNG of the same four colours, all fully opaque, so the icon loading path is checked against realistic input.

The test in GdiFiles.IconsComeFromIcoFilesAndTheSystem builds an .ico in memory whose single entry is a PNG stream. Right now that stream's IHDR declares 8-bit colour type 2, plain RGB. Real icon editors emit colour type 6 with an alpha channel for the 256-pixel entries, so a loader that handles RGB PNGs correctly could still mishandle the common case, or the reverse. The loader may also expect RGBA specifically; whether it needs a matching change still needs a look. I want the fixture to be an RGBA image with the same 2 x 2 layout and the same colours, 10 20 30 and 40 50 60 on top, 70 80 90 and A0 B0 C0 below, with every alpha byte at full opacity. That way the existing pixel expectations after loading stay valid and no compositing question comes in.

The tricky parts are in the bytes themselves. The IHDR colour-type byte and its CRC change together. The IDAT chunk grows because each row now carries four bytes per pixel, so its length field, the compressed data, and its CRC all change. Because the literal contains embedded NULs, the explicit length passed to std::string has to match the new total exactly, 84 instead of 79. The comment should say the pixels are opaque, so a later reader knows why the colour checks need no alpha handling. The test should still confirm that the decoded pixels come out as the four listed colours.